When VARN_SPREADSHEET is not set and the desktop has no default application registered for .xlsx files, the program reports that no spreadsheet program is available. This also happens when xdg-mime is missing and there is nothing to ask. It does so even when LibreOffice Calc is installed and on PATH. This is common on minimal or unusual desktops, and users there cannot open exported workbooks without setting the variable by hand. In that situation, the program should find and use LibreOffice Calc on PATH. A configured program still comes first, and the desktop's registered handler second.

FindSpreadsheetProgram currently works through a short list. It first tries the command in VARN_SPREADSHEET, if that names an executable. Otherwise it looks for xdg-open or gio. It returns one of those only when desktopHasXlsxHandler confirms, through xdg-mime, that a default .xlsx application exists. If neither tool is present, or no handler answers, it returns nullopt. HasSpreadsheetProgram then reports false and nothing can be opened. A machine with LibreOffice installed but no MIME association, or with no xdg-mime at all, therefore ends up with nothing.

I want a last resort after the desktop step: LibreOffice Calc found on PATH. I would check localc first, because it starts Calc directly with no arguments. Next comes "libreoffice --calc", and last "soffice --calc". I do not want to fall back to xdg-open without a confirmed handler. That is exactly what the handler check exists to prevent, since it could open the workbook in the wrong program or not at all. So the desktop branch keeps its condition: a tool must be present and a handler must be registered. The Calc loop runs only when that condition fails. The header comment on FindSpreadsheetProgram needs the new third step and its order spelled out.

Several cases need care. A configured program that exists but is not executable must still be skipped, and the search should now fall through to localc rather than stopping. An empty answer from xdg-mime means no handler, so with xdg-open and no Calc the result is still nothing. With soffice and libreoffice both present, libreoffice wins. If xdg-open exists but xdg-mime does not, soffice should be picked up. If soffice and localc are both present, localc wins. When a handler exists, xdg-open is preferred, and gio is used with "open" only when xdg-open is missing.

The current tests are two long scenarios that mutate one fake bin directory step by step. They use separate script, fakeTool and fakeXdgMime helpers, plus a SetUp that also writes the workbook. Adding a third tier that way would make the ordering hard to read. I would rather turn the search into a table. Each case lists which fake programs exist, what VARN_SPREADSHEET holds, and the expected program file name plus arguments, with an empty list meaning none. A single helper rebuilds the bin directory from scratch for each case and points PATH at it. It uses a small naming convention: a trailing "!" marks a program as not executable, and "xdg-mime=answer" creates an xdg-mime that answers only the .xlsx query. Comparing QFileInfo's file name instead of the full path keeps the table short. Each case should also check that HasSpreadsheetProgram agrees with whether anything was found.

Opening a file gets its own smaller test. With no tools, OpenDetached fails. With a fake soffice, a missing file and a folder are both refused. The real workbook, whose name contains non-ASCII characters and a blank, arrives as the single argument after "--calc", which shows that no shell split it. That test reads the marker only once, so startedWith no longer needs to delete it afterwards. The lookup cases never run a recording program, so a leftover marker does not affect them.

TearDown still restores PATH and VARN_SPREADSHEET, and an empty VARN_SPREADSHEET still counts as unset. Every case sets the variable explicitly, so the order of cases does not leak state.